The error messages raised by the Python binding describe each r64 error code with their own wording. That wording can drift from the C library's own understanding of the codes. Messages should come from the library's single source of meaning for each code, so the two never disagree.

Today code_words holds a private switch. It maps each R64_ code, from R64_OK through R64_ERR_LEVEL, to a short phrase, and anything else to "unknown error". That duplicates knowledge the C library should own. If a code is added or reworded there, this table silently goes stale. The header now declares r64_strerror, which returns a static string for a code, so code_words can simply return it, wrapped in a std::string. I prefer that to keeping the switch and cross-checking it, because one table is easier to maintain than two.

The edge cases are the pointer and unknown codes. I still need to check that r64_strerror never returns NULL, probably handling out-of-range codes with a fallback string, since constructing a std::string from NULL would crash. A test should pin down that a known failure, such as a missing level, produces an exception message containing the library's text for that code. It should also cover that an unrecognised code still yields a readable phrase.